A player name longer than one message allows loses its closing "@" once the message is cut to length, so the peer reads an empty name. Long names should arrive shortened but intact, keeping their beginning instead of vanishing.

Right now nameMessage simply joins "@N", the name and "@", with no limit. A message is probably cut to MaxMessageLength somewhere before it reaches the wire. For a long name that cut falls on the name itself and drops the trailing "@". Without that terminator the peer reads an empty name. The fix is to shorten the name before building the message. "@N" and "@" together take three characters, so the name may use MaxMessageLength minus three.

The counting has to match how cutToMessage already counts. It treats a surrogate pair as one character, because such a character goes out as a single "?". A plain QString::left would count UTF-16 units instead and cut too early. I'll turn that loop into cutToCharacters with a count parameter and have cutToMessage call it with MaxMessageLength, so both share one definition. A lone high surrogate at the very end still counts as one unit, and an empty name still gives "@N@". The test should build a 300-character name and check two things: nameMessage returns "@N", 252 characters and "@", and nameField reads those 252 characters back.